The memory console and the terminal console each keep their own copy of the scan codes and virtual-key codes for the arrow, Home/End, Page Up/Down, Insert/Delete and F1–F12 keys. The two copies can drift apart without anyone noticing, so the same key could end up producing different Windows key records depending on which console is used. These codes should be defined once, next to the rest of the US keyboard layout that both consoles already share. Both consoles should keep producing exactly the key records they produce today for every key, including the modifier keys.

Right now `press_scan` in the memory console searches `kScanKeys`, a 26-entry table that maps scan codes to virtual-key codes. It holds F1–F12, the ten grey navigation keys and the four modifier scan codes (Ctrl, both Shifts, Alt). The terminal console's `kNamedKeys` holds the same 22 navigation and function pairs again, adds the enhanced flag, and finds entries by `NamedKey`. The shared US layout header already collects the printable-key codes for both consoles, so the 22 silent keys belong there as well, with their enhanced flag.

I'll keep the four modifier entries local to the memory console, since only it needs them. A small helper will check the shared table first and then the modifiers, and return 0 for a scan code it doesn't know. `press_scan` then assigns the result directly. It used to leave `virtual_key_code` alone on a miss, which was probably zero already, so that should behave the same, but the default initialisation of the key record still needs a look. The helper returns the first match. The navigation and modifier scan codes don't overlap, and keypad-shared codes like 0x48 still map to the grey key's vk, as they do today. `press_scan` still doesn't set the enhanced bit; that stays as it is.

On the terminal side, storing the table in `NamedKey` order lets `named_key_event` index it instead of searching it. A static_assert ties the enum's size to the table length, and a bounds check handles out-of-range values. Tests should cover a few things. Every navigation and function scan code passed through `press_scan` should give the same vk as before. The four modifier scans should still resolve, and an unknown scan should give 0. `named_key_event` should return the right scan code, vk and ENHANCED_KEY for each `NamedKey`.